Painting report pages is slower than it should be in the text path. Every one-line text box builds a string key out of the font's name, size and weight, plus the text itself, just to find its cached layout. Every glyph batch lookup compares whole raw font objects. On pages with many small text boxes this overhead adds up on each repaint and on each exported page. I want text painting to do far less per-box work on lookups. Output must look exactly the same, including rich text, which still needs the report font.

Today the box painter keeps three hashes. m_fonts maps a string from fontKey (name, slash, pixel size, optional "b") to a QFont. m_colors maps colour names. m_lines maps fontKey plus a 0x1f separator plus the text to a TLine holding QGlyphRuns and the measured width and height. For each one-line text, text() calls font(), which builds the key string. Then laidOut() builds that key again and appends the whole text, so every box allocates and hashes a fresh string. After that, each QGlyphRun is taken apart: its rawFont() is pulled out and batch() compares it by QRawFont equality against every open batch, and glyphIndexes() and positions() are copied out of the run again on every draw.

The cost comes from repeated work keyed on strings and raw fonts, not from shaping itself, which is already cached. I want to resolve the font once per box, not once per lookup, and then key lines by text alone inside that font. The plan is a TFont record holding the TFontDef, the QFont and its own QHash of lines. font() returns a reference to that record, so laidOut() can use its Lines hash directly with a plain text key. There are few distinct fonts in a report, so a linear scan that compares Px, Bold and Name, cheapest first, beats building a key string. I hold the fonts in a std::deque so references returned by font() stay valid when new fonts are pushed at the back. A vector would break that the moment it grows.

For the glyph runs I want to stop carrying QGlyphRun and QRawFont around per draw. When a line is laid out, each run becomes a TRun holding an index into a new m_rawFonts vector, plus the glyph and position lists already copied. rawFontIndex() deduplicates raw fonts by equality, but only once per layout, not once per draw. TBatch then stores that int, and batch() compares ints before colour strings. flush() looks the QRawFont back up by index. m_rawFonts only grows and indices never move, so a vector is fine there. Stored indices stay valid because the painter lives as one object.

I also thought about keeping the string keys and just caching the key per TTextStyle, but the style is passed by value-like const reference from many call sites and has no slot for it. Nesting the caches under the font is the structure the code already implies. The TRun, TLine and TFont structs have to be public now, since font() is public and returns TFont&. The richtext branch in renderPage uses bp.font(...) for setDefaultFont, so it must take .Font. Other callers of font() elsewhere in the project probably need the same tweak, and I still need to check them. The multi-line, word-wrap and justify path now sets f.Font and otherwise behaves as before.

Edge cases: an empty text still returns early. The same text in two fonts must not share a line, which per-font hashes guarantee. Two different TFontDefs that resolve to the same QRawFont now share an index and so can batch together, the same as the old equality did. One text can produce runs in several raw fonts through fallback, and each run gets its own index.

A test should render a page mixing repeated one-line texts in several fonts, sizes and bold variants, fallback glyphs, colours, alignments and a richtext box. It should compare the result pixel for pixel with the current output. It should also check that reusing a font after others were added still yields correct lines, which exercises reference stability.